The artwork generator draws every picture the game shows at a single size: the piece pictures, the board and preview cells, the green placeholder cells, the Skip button face and the window icon. On screens set to 200% these pictures get stretched and look blurry. I want each of these pictures also made at twice the width and height, drawn fresh at that size rather than enlarged, so bevels stay crisp and the Skip text stays sharp. The existing 1x output must not change, and running the generator again must still reproduce the committed files exactly.

Right now the drawing helpers each produce one fixed size. `pieceImage` sizes every square at `kSquarePixels` and draws a 2-pixel bevel. `boardCell` is 39 by 38 with a 3-pixel bevel. `previewCell` is 30 by 30 with a 2-pixel bevel. `greenCell` takes a width and height and uses a 3-pixel bevel. `skipButton` sets the font to 30 pixels, shifts the text area up by 2 and offsets the shadow by 1. All of these are hard-coded pixel counts, so there is no way to ask for a larger rendering short of scaling the finished image. Scaling the image up is the blurriness I am trying to get rid of.

So I give each function an integer `scale` and multiply every pixel quantity by it. That covers the square size, the canvas size, the bevel width, the font size, the text nudge and the shadow offset. In `pieceImage` the local `QRect` named `square` would clash with the new scaled square size, so I rename the rect to `r`. In the header the parameter defaults to 1, so existing callers and the 1x output stay exactly as they are. I considered drawing at 1x and resampling, or adding separate @2x functions. Resampling defeats the purpose. Separate functions would duplicate the geometry and let the two sizes drift apart.

The icon already takes a size, so its 2x version is just `icon(64)`. At that size it should match the desktop's 64-pixel icon byte for byte. The skip text is laid out by the font engine at a new size, so it will not be a pixel-for-pixel double of the 1x picture. It is the one picture where I can only promise the dimensions. Integer scaling keeps the bevels on whole pixels. Scales other than 1 and 2 are not a goal.

The generator's main loop has to run over scales 1 and 2 for the main-window artwork and the board and preview BMPs. It writes names with an "@2x" suffix before the extension. The piece loop has to write a second file per shape. The block that generates the cell BMPs moves inside the scale loop. The desktop icon sizes stay as they are. Whatever loads these resources probably needs a look so that Qt picks up the @2x files. The header comment also needs to say what the scale means.

Tests should check three things. First, every twin is exactly twice the size of its 1x picture. Second, for the pictures other than the icon and the Skip face, each 1x pixel appears among the four pixels it maps to in the twin. That shows the same squares and bevels were drawn finer rather than something different. Third, icon@2x equals the 64x64 desktop icon. The existing test that regenerates everything and compares it with the committed files should also cover every @2x file.